A run writes two shapefile layers, the wooded areas and the crown circles. Today each is saved on its own, so a failure or a kill partway through can leave one layer from the new run beside the other from the earlier run. The pair should be saved as one: either both new layers end up in place or neither changes, and the user is told which.

Right now TShapeFile::Write does the whole job for a single layer. It checks the records, writes the set under temporary names and swaps it in through TFileSetReplacement, so each layer is all-or-nothing by itself. SaveToShapefile calls it once per layer with a mesh or a polygon list. Nothing ties the wooded layer to the crowns, so the second write can fail after the first has already replaced its files. The fix is to split TShapeFile into Prepare and WriteTemporaries, and to have a SaveLayers in LayerSet.h that prepares every layer, writes every temporary, and only then swaps them all. Write becomes SaveLayers over a span of one layer, which keeps single-layer callers the same. SaveLayerPair builds TMeshRecords and TCrownRecords and passes both layers through one call, so the pair is committed together.

The header says an empty layer is not written and keeps the files of an earlier run. That still needs checking inside SaveLayers. The tests should do more than the old single-layer failure cases. They should inject faults through the platform fault seam, hit a file-size limit, kill the writing process in a forked child, and race writers against each other. In every case they must find the earlier pair or the new pair byte for byte, never a mix, with one write error per layer shown on refusal.